The test that refuses a study whose matrix file has one very long first line checks that it took under a second on the wall clock. On a loaded machine this fails even when the code is right. The test should instead check how much of the file was read, which load does not change.

The refusal test starts a QElapsedTimer around the click on the view button and requires the elapsed time to be under 1000 ms. What the test really wants to know is that the reader stops early, soon after the first line goes past the 10 node labels, instead of pulling in the whole 30 MB file. Wall-clock time only stands in for that, and a busy machine can stretch it. So I'll count bytes instead. On Linux, /proc/self/io reports rchar, the bytes this process has passed through read calls. I'm adding a small helper to this header that reads that field and returns -1 when the file can't be opened or has no such line.

The test then takes the count before the click, verifies it is not negative, and takes it again after. It requires the difference to be under 1 MiB. The start of the first line plus the manifest comes to tens of kilobytes, so that bound leaves room for other reads while still catching a full read of the file. rchar also counts reads of /proc itself and of other files the dialog touches, which is why the bound is loose rather than exact.